In the release tests, the fake HTTPS server inside AnHttpsLineSlowerThanOneRecordInTheSilenceLimitIsNoSilence uses its own inline loop to read the client's request head. Other local listeners need the same step. That reading should live once in the shared test helpers, beside receiveSome, so the test servers stay short and behave the same way.

Today the TLS listener lambda in this test keeps a string named head. It calls receiveSome on the SecureStreamSocket into a 4096-byte buffer and appends what arrives until the string contains "\r\n\r\n". If receiveSome returns a negative value, meaning the connection or the test is over, it returns. After that it sends a canned 206 answer. The loop does not depend on this test, and other servers probably repeat it. So I am putting it in the helper unit as receiveHead. It takes a StreamSocket, which the secure socket can be passed as, plus the stopping flag, and it returns the head or an empty string when the connection ends before the head is complete.

An empty result works as the failure signal, because a finished head always contains the blank line and so is never empty. The lambda still needs its own buffer for the body it writes afterwards, so that stays. The header also needs to include <string>. The 206 response and the rest of the test stay the same, and the test should still pass as it does now.